A small page that carries almost nothing, such as a single letter, a digit or a tick, photographed in the dark so the noise is amplified, comes out of the automatic binarization all white. The page is taken for blank, and the mark is lost. Neither the blocks' variance nor the page-wide lagged differences see that little writing. Marks like these must survive even when the ink lies only seven to ten noise deviations below the paper. Truly blank paper must still come out blank, and the light falling off across the page must not count as writing.

Today the blank-page decision rests on two tests. The first is the per-block variance in end_band. The second is the lagged differences that add_lagged_differences accumulates while flat_widest_ is below 1; their page-wide sums in lag_page_ go through shows_writing in end(). If the page is blank_ with strokes_ still zero and shows_writing on lag_page_ fails, the page stays blank. One small letter on a small page contributes too few squared differences to either test. The existing comment says letters 14 pixels tall in the dark give only two to four errors. So a lone mark disappears.

Such a mark is small but deep, and depth is what I want to detect. I will scan each row as it was read, before the division that amplifies paper and noise alike, and look for samples that sit in a valley. Within three samples on each side, the row must climb from the sample by valley_deviations times the noise's deviation on both sides. The sample must also lie below_most deviations beneath the fourth-lightest of its six neighbours, found with nth_element at index 2. The two-sided climb excludes the light's fall, which rises on one side only. The fourth-lightest condition excludes a patch of paper that merely sits between two specks of salt. A stroke three samples wide satisfies both at its middle. With 7 and 6 deviations, Gaussian noise digs such a valley about once in 10^9 samples. A 48 MP page's statistics pass reads around 12 million, so false positives stay rare. I considered lowering the shows_writing threshold instead. That would make every noisy blank page riskier, while a local depth test targets exactly what the sums miss.

To scan the rows I need them intact. gather already copies the divided line into row_ while flat_widest_ < 1. I will add a read_row_ that gets the raw samples copied in at the same point, at offset x - begin. At the row's end, next to add_lagged_differences, I call count_valleys, but only while valleys_ is zero, since one valley decides the matter and further counting is wasted. read_row_ is sized to columns_ in end() where row_ is, and released with it. Both the member and the method go into the class declaration beside the other lag members.

There are some edge cases. Rows narrower than 7 have no valid centre, so count_valleys returns immediately. sigma_ may be tiny or zero, so I take the deviation as at least 1.0 and round the depths up with ceil. I skip a sample when v plus the depth exceeds 255, because no neighbour could climb that far anyway. The scan runs from i = 3 while i + 3 < width, so the three-sample windows stay in bounds.

In end(), the condition for writing becomes shows_writing(...) || valleys_ > 0. When only the valleys fire, page_left may be zero and likeliest_ may be too. strokes_ must become positive to enter the following branch that sets Wolf's range, so I take the max of likeliest_, page_left and 1.0.

The test should add cases to KeepsLettersUnderAmplifiedNoise with a single letter, the page's first, drawn whole. Its ink should lie seven to ten deviations below the paper, in the dark, at heights 9 and 10, on tall and wide small pages, with noise shares of 0.5 and 0.7. Those cases are checked against our Wolf's F floor rather than the comparison with local methods. Existing blank-page and shadow cases should still pass, which checks that falling light and plain noise are not taken for valleys.